Several window-level test suites each set up a main window their own way. CdPopUpTest, FileListViewTest and EncodingRunTest each make a temporary config dir, point XDG_CONFIG_HOME at it, create the prefs, build and initialise a VambleWindow, tear it all down again, and carry their own helpers for finding a control by label. A shared window fixture already exists for other tests. The copies drift apart and add noise to every new test. All window tests should share one setup, one teardown and one way to look up controls. The fixture should live with the other test support code.

Right now the CD pop-up test builds its fixture by hand. It checks a QTemporaryDir, sets XDG_CONFIG_HOME, creates a VamblePrefs named "Xq-Vamble", and builds a VambleWindow with a fixed rect before calling Inititialize. TearDown deletes the window through a QPointer and then deletes the prefs. To find controls it uses a local Child template that scans findChildren and takes a lambda, matching on accessibleName for the combo box and on text for the label and the Rescan button. Tooltips and a few other suites already use a WindowFixture that has Find and an Open that returns the window, so this file duplicates it.

I plan to derive CdPopUpTest from WindowFixture. SetUp will call the base SetUp and then Open. The pop-up, the status label and the Rescan button will come from Find<T>(name). By its comment, Find matches the accessible name, the text or the object name, so one call covers both the accessibleName and text cases that the lambdas handled separately. I will drop root, window, the TearDown override, and the includes for VambleApp, VamblePrefs, QPointer and QTemporaryDir. The fixture moves from window/ to support/, so every user needs its include path updated: tooltips, the file panel test and the settings test. The encoding test also defines a Send helper. It is generic, so I will move it into the fixture rather than keep a private copy. That test still sets FilesAtOnce on prefs before Open, and it calls WindowFixture::TearDown explicitly before its own cleanup.

One thing to check is that Open builds the window the same way the old SetUp did. The old rects differed between suites, and the CD test never showed its window. Keeping show() at the call sites, as in Open()->show(), keeps the difference in showing. Another is that Find returns the first match. The CD test needs the combo box whose accessible name is "Get Files from CD:", and nothing should match earlier on text or object name. That still needs a look. The fixture probably also reports a failure when nothing is found, which the old Child did with ADD_FAILURE.

The existing tests act as the check. The pop-up and status pointers must resolve, and the rescan must still empty the pop-up. The file list and encoding suites must still pass with the shared setup and the relocated Send.